Every transfer, whether a text fetch, a file download or a pool job, reads its settings from process-wide state: time windows and the resume switch are globals, which tests override and must restore. Outcomes also go to shared places: a URL-keyed status map, a local-fault flag, and the logger's "last failure" codes. With jobs running at once, the codes shown belong to whichever failure wrote last, and a job's status depends on its URL being registered beforehand. Each transfer should carry its own settings and report its own outcome: success, its own codes, or a local fault.

Today the test fixture has to manage a lot of global state around each transfer. It calls SetTransferTimingsForTesting in SetUp and resets it in TearDown. It remembers ResumeDownloads() so it can restore it after SetResumeDownloadsForTesting. It fills and clears downloadResults so that a RunDownloadJob can find its DownloadStatus by URL. It reads logger.lastCurlCode() and lastHttpStatus() to learn what a failure was. The assertions show how weak this is. The local-fault test sets localFaultFlag and then has to allow that a file download's later failures "take it back". The concurrent test can only check that the last failure is one whole pair from some failing job. The success test seeds the logger with (5, 6) only to prove that successes leave it alone.

The cause is that outcomes live in shared slots instead of belonging to the call that produced them. The three entry points, GetRemoteTextFile, DownloadBinaryFile and RunDownloadJob, really differ only in data: where the body goes, which connect and low-speed windows apply, and whether an answered stall starts over. So I am folding them into one routine that takes a request with a kind, the URL, the destination or text buffer, counters, expected size, timings and resume. It returns a result with ok, resumed, localFault, and the codes plus a hasCodes marker. The per-kind differences become a small rules table of member pointers into TransferTimings.

I could have kept the three functions and put a mutex around the globals. That would still leave "last failure" meaning nothing under concurrency, and tests would still depend on process state. Threading timings through each function separately would just repeat the same parameter list three times.

Jobs run on pool threads, so they cannot hand back a value. The job will hold its request, a pointer to its own DownloadStatus and the logger. The status gains curlCode, httpStatus and hasCodes, and -3 still marks a destination that cannot be created. The URL map, its mutex and localFaultFlag go away. The watchdog's TransferProgress gains a fifth field, probably the stall window taken from the request's timings rather than from a global. The default-timings tests must build requests with default-constructed timings. Any other caller of the old functions or of downloadResults still needs a look.

Several edge cases have to keep their meaning. A success reports no codes and no local fault. A job that times out once and then succeeds on retry is not a failure, so it has no codes. An unopenable destination, whether a folder or an injected OpenFile fault, makes no request and writes no log line. It yields localFault without codes for both a file download (-1) and a job (-3). A write to /dev/full is a local fault too. Ordinary server failures must come back with localFault false and their exact code pair.

In the tests, the fixture builds each request from its own timings and resume members. Changing timings.stallMs or resume then takes effect without any global setter. run() records the returned result, or for a job copies the status fields into the same result shape. expectFailure then checks that the single new log line matches and that the result carries exactly the expected codes. The concurrent test can finally check each failing job's own pair, 0/404 or 7/0, instead of a racy last value. The success loop asserts no codes and no local fault.